The decode-ahead worker in TDecodeAhead reaches the media library through three small forwarding members, each marked never to be inlined. A comment says they exist only so thread sanitizer suppressions can name the library's own work on that thread. They add indirection and attributes to the class for the sake of a tool setting, not the program. I want the worker to call the library directly, with its read, send and receive behaviour unchanged. Setting it up in StartDecodeAhead should also stop copying the per-stream decoder table when handing it to the worker.

Today Fill reads one packet through ReadPacket, hands it to the stream's decoder through SendToDecoder, and drains frames through ReceiveFromDecoder. Each wrapper only forwards to av::av_read_frame, av::avcodec_send_packet or av::avcodec_receive_frame and returns the result unchanged. The header declares them [[gnu::noinline]] and gives the reason: a named frame for sanitizer suppressions to match. The worker's logic uses nothing from them, so the member functions and their declarations can go, and Fill can call the av:: functions in the same three places.

I could keep the wrappers and drop only the attribute. But without noinline the frames they exist to provide are not reliably there. Keeping them would leave functions whose stated purpose no longer holds. Calling the library directly is the plain form, and any suppression then has to name the library's own functions. I still need to check the project's thread sanitizer suppressions for entries naming ReadPacket, SendToDecoder or ReceiveFromDecoder. Such entries would stop matching, and they need to name library frames instead or go.

Behaviour must stay identical. A negative read still marks the item ended and records StopAsked and BudgetHit from FGuard. FGuard.Allow(kPacketReadBudget) still comes before the read. A refused packet still sets SendFailed and returns without a receive, as the comment requires. EAGAIN and AVERROR_EOF still end the receive loop quietly. Any other negative result sets ReceiveFailed. Only the call sites change, so none of these paths move.

In StartDecodeAhead, decoders is not used after it is passed to the TDecodeAhead constructor, so moving it in is sound. That needs <utility>. The move only saves a copy if the constructor takes the vector by value or by rvalue reference. I should check its signature; with a const reference the move is harmless but gains nothing. For tests, the existing decode-ahead cases should pass unchanged: end of input, send failure, receive failure and budget hits. A sanitizer build of those cases would confirm the suppressions still cover the library's work on the worker thread.